The command line takes design values that the shaft model cannot really use. `default` and `materials` accept any 16-bit `--standard` (even 0, -3 or 32767), though only standards 1 to 4 exist. A design file given to `normalize`, `calc` or `part-lists` can carry a negative diameter, a zero length, a negative modulus or mass, a section type or standard out of range, or an absurd length. These slip through, or fail late with a vague "cannot be built" error (status 3). Such input should be refused while reading, with status 2, no output, and a message naming the field and its allowed range.

Today the CLI tests fix the loose behaviour in place. `AnyStandardWrittenIsReadBack` expects `default --standard` to write and re-read -3, 0 and 32767. Only values beyond sixteen bits, such as 40000 or "x", are refused. The `materials` option is checked with `CLI::Range(-32768, 32767)`. When a part-lists file has a section 1E+306 m long, it is read without complaint and fails at build time with status 3, "the part cannot be built", naming `shbase_l_1`. `calc` behaves much the same: it says "too long to calculate", or prints a support distance of 1E+300 m as a 304-digit number of millimetres.

The cause is that reading a design text is forgiving by design. The window's reading leaves a slot at its old value when the model rejects what the file holds. That suits the designer, but a file named on the command line should never run with anything other than what is written in it. So the command-line path needs a strict reading. Any value the model would refuse should fail that field, with a message like "field 6: the diameter of section 1 is -0.02 m; a dimension must be greater than 0". It should exit 2, the same as other unreadable input, and not 3.

The other way would be to let the value through and catch the failure in the build or the calculation. But then the message names an internal part such as `shbase_l_1` rather than the field a person typed. The allowed standard also belongs in the option check, so I am bounding `--standard` with `kFirstStandard` and `kLastStandard` for both `default` and `materials`. CLI11's range check then writes "not in range 1 to 4". The first field of a file, such as "ZELMSH5", should give "field 1: the material standard 5 is outside 1 to 4". Because the range is now limited to real standards, I plan to drop the `texts.loaded()` fallback in `listMaterials` and index the material names directly. I still need to confirm that every standard from 1 to 4 actually has its texts loaded.

Edge cases come next. Lengths have to be greater than 0, while distances may be 0 but not negative. The section type must lie in 0 to 4, and the material index must be within the table. Lengths and distances beyond what the calculation takes are refused on reading: 1E+306 for a length, and 1E+300 for a support distance, where the limit is 100000 m. A support at 999.9999 m is inside that limit, so it still reaches the model's own check (status 3), and its position prints readably as 999999.9 mm. Parsing the standard itself must also be strict. A leading "+", a space, "1.0", a bare "-", an empty field, lowercase "zelmsh", and 32768 must all fail. -32768 and 32767 still parse, so that range errors can report the number.

Several other places change too. In the calc tests, the 1E+306 row of the refusal table and the 1E+300 case of the far-support test move to status 2 with field messages. The reading tests gain cases for the standard parser and for the strict reading. The window's forgiving reading has to keep working; the existing test where 0 is refused and 0.022 stays shows that.

In the CLI test file, I am renaming the round-trip test so that it writes each of 1 to 4. The refusal test loops over `default` and `materials` with 0, 5, -3, 40000 and "x". It checks status 2 and empty stdout, and checks the range text for every value except "x". A new test replaces single fields of `kExample` by walking the "#ER#" separators, with field indices counted from 0 while messages count from 1. It runs the result through `normalize -`, `calc -` and `part-lists -`, expecting status 2, the field's message, and no output.